The thread table model's helper for letting go of previously shown rows has a generic name, `release`, and the model's tests wrap their helpers in several unnamed namespaces. When sources are combined into one translation unit, these names can probably clash with same-named helpers elsewhere. Everything should build cleanly, with no change in behaviour.

The helper is probably file-local. It takes the old SharedThreadRows and returns early unless this is the last holder and the list has at least 1024 rows. Otherwise it moves the rows into a task on QThreadPool::globalInstance(), so a big mailbox is freed on a worker thread rather than between a key and its frame. A bare `release` is an easy name to collide with, and an unnamed namespace does not help once several files share one translation unit. I am renaming it to `releaseShownRows` so it says what it lets go of. The body stays as it is, and the two callers, finishEditing and resetTo, get the new name.

In the test file, three separate unnamed namespace blocks hold TesterMessages and the TEST cases. I am folding them into one named namespace, thread_table_model_test, so its helpers cannot collide with another test's. No new test is needed. The existing ThreadTableModel tests should pass unchanged, which shows the release path behaves the same.